The boring XML reader accepts any number it can parse. That includes an elevation that is infinite or NaN, and depths no borehole could have: the drilled length, stratum depths, and the casing depth, hole depth and water level of each water reading. These values go straight into the drawings. Such a file should instead be refused with a read error. The error should name the file and the exact value at fault, in the same way the other field-data readers now refuse bad depths.

Today ParseBoringXml builds a BoringData inside its try block and catches Problem to turn it into a ReadError. Once that succeeds, it returns the data without looking at the values. A "NaN" or "INF" that parses as a number, or an absurd depth, gets into GLHigt, BVdep, the strata depths, or a row's Bcpdep, Bbdep or Bwl. The drawings would then try to render it. The other readers (survey, logging, strata, steady test) are gaining a shared DepthProblem check from common/depth_limit.h. I want the XML path to use the same helper so the limit and the wording stay consistent across readers.

I'll add a ValueProblemIn(const BoringData&) helper to the anonymous namespace and call it after the try/catch, so it only runs on a fully parsed result. The elevation is not a depth, so it gets only a finiteness check via std::isfinite and not the depth range. It probably needs <cmath> to be included if it isn't already. Strata and water readings are numbered from 1 in the messages. The check stops at the first problem found. Tests should pin down several cases: an INF or NaN elevation is rejected; an over-limit or non-finite value in each depth field is rejected with the right index in the message; and a normal file still parses unchanged.